Loading a string resource into a std::string, and converting our SystemTime to the Windows SYSTEMTIME, are each written out separately in several dialogs and the app class. The copies can drift apart, and any fix to one has to be repeated in every other. Each of these two jobs should have a single shared implementation that every caller uses, with no change in behaviour.

Right now EventManagerDialog::loadText reads a resource string with LoadStringA into a 256-byte buffer and returns it. ReminderApp::loadText does the same with the module handle. EventPropertiesDialog keeps its own loadString helper in an anonymous namespace. Both dialogs also define a local toSystemTime that memcpy's a SystemTime into a SYSTEMTIME. The helpers are identical, and the only difference in the loaders is which HINSTANCE they pass. I'll move string loading into one function, loadResourceText(instance, id), in a ResourceText header. The SystemTime conversion becomes toWin32Time in a Win32Time header. EventManagerDialog and ReminderApp keep their own loadText methods but forward to the shared function, so their call sites stay as they are.

The shared loader should behave like the old code. It must return an empty string when the id is missing, since the buffer started out as an empty string. That also covers truncation at the old buffer size, unless I decide to lift that limit deliberately. With the local memcpy gone, this file no longer needs <cstring>. EventPropertiesDialog still calls memset, so it keeps its include. Tests should check three things: that toWin32Time reproduces every field of a SystemTime, including the all-zero date of a new event, that an unknown id gives an empty string, and that the list row date still formats the same way.